The fixed-star test for RefineEventTime checks the rise-to-set span against a value computed by HourAngleHalfWidth. That helper is partly the code under test, so a shared mistake would go unnoticed. The check should compare against an independently worked number for this star and site.

Today the test builds its expected rise-to-set interval from HourAngleHalfWidth(DirectionOf(star), -0.00989, site).hours × 2 × kMeanPerSiderealHour, with a 1e-9 tolerance. RefineEventTime probably relies on the same half-width routine, so the test ends up comparing the code with itself. A wrong sign or a wrong formula in the half-width would shift both sides together and the test would still pass. The other assertions check that rise comes before transit, that rise and set sit symmetrically around transit, and that a far-off guess lands on the transit 24 sidereal hours later. None of them are affected.

I'll work the number out by hand instead. With declination 20° and latitude 45°, cos H = (−0.00989 − sin20 sin45)/(cos20 cos45) ≈ −0.378854, which gives H ≈ 7.48418 h of hour angle. Then 2H × 0.99727 ≈ 14.9275 mean hours. A comment will record this derivation. Because the literal has about six significant figures, the tolerance loosens to 1e-3.